In the quick start panel, the Dive In button greys out without saying why. A user who can't start a dive gets no hint about what is missing. The button should explain the blocker while it is disabled, and say nothing once it is usable.

Right now refresh() computes ready as flow.canStart() && !analyzing and passes it to m_dive->setEnabled. The disabled state carries no message. I want the reason that matters most, in priority order. If analysis is running, the user waits. If the goal is blank after trimming, they must type one. Otherwise the goal is fine, so the missing piece is an app choice: allow-list mode needs at least one allowed app, and block mode needs an app or a site. I'll pass that to the shared setEnabledOrSayWhy helper in ui/common/disabled_reason.h rather than setting toolTip by hand, so every control clears the hint the same way when it is enabled again.

The test should pin the exact tooltip text in three states. A whitespace-only goal gives "Type what you will work on first". A valid goal gives an empty tooltip. After the click, during analysis, it gives "Wait while the task is analysed". The app-choice messages probably deserve their own cases later.